When cargo metadata cannot be started while finding dev-only crates, the error always asks "is cargo installed?", even when cargo exists but could not be run for some other reason. Ask that question only when cargo is actually missing, and otherwise report the real cause.

Right now dev_only_crates treats any failure to get a process result from run_cargo_metadata the same way. It attaches "cargo metadata failed — is cargo installed?" to whatever error came back. That hint is wrong when the program was found but could not be launched. I want to keep the question only for the missing-program case, which process::is_missing_program can tell apart. For every other start failure I want the context to be plain "cargo metadata failed", with the error text produced by plugins::rust::why_not_started. The offline metadata path is moving to why_not_started for its message, so both places will explain a start failure the same way. I would rather reuse that helper than write a second wording here.

The branches for a non-zero exit status and for a stopped run stay as they are. Tests should cover two cases. When the cargo program cannot be found, the error still asks whether cargo is installed. When cargo is found but fails to start, the message gives the why_not_started explanation and does not ask the question. I still need to check how is_missing_program classifies permission-denied errors.